The bank checker needs to report why a question file is not a question, and it should say so in exactly the words the player's test window uses. Today those reasons exist only inside the player's display code, so the checker would have to copy them. Copies could drift, and then the checker's output and what students see would disagree.

At present Form3::showRow rejects a link that leads outside appFolder and then reads the file with bank::readQuestion. It decides the failure line inline: too large, otherwise missing, empty, or holding a NUL. The per-line reasons (file ends early, more than eight options, no options, unknown type) are private constants and helpers in an anonymous namespace in the player source. canShowQuestion repeats the same "inside the program folder" check. Nothing outside the player can reach any of these texts.

I'll move each text into the shared header next to missingFileText, as plain functions. I'll also add one function that reads a listed question with the folder check included, one that explains why a file cannot be read at all, and one that also maps bank::ReadError to its reason. Form3 and canShowQuestion will call these, so the player keeps its current order of checks and its current wording. An unknown type still shows the trimmed type line cut to 20 characters. The new checker test should build a clean bank and plant one problem at a time. Each problem must produce exactly one line in the player's words. A clean bank should exit with 0, a bank with a problem with 1, and a folder that cannot be checked with 2.